Today the WW/WL text boxes are greyed out whenever the active image is 8-bit or colour (for example ultrasound), so a user cannot type a window for such images. The only tools are brightness and contrast, which make it hard to reproduce an exact mapping. A typed width and level should work on 8-bit and colour images just as it does on 16-bit ones. It should carry over to the next image of the series while the window lock is on, respond to mouse drags, and return to the plain bytes on Reset.

The main window only enables wwTextBox and wlTextBox when the active cell has an image that is not a byte image. For 8-bit or colour pictures, TadvancedImage shows the raw bytes through brightness and contrast. SetWwWl already records windowWidth/windowLevel and DeltaWW/DeltaWL, but they have no effect on a byte image. The drag code treats a byte image as a brightness/contrast drag. So a typed window on bytes needs its own mode.

I plan to add a per-cell flag, FByteWindow, plus FByteWW and FByteWL. SetWwWl turns the mode on only when an image is loaded and it is a byte image, clamping the width to at least 1. ResetWwWL clears the flag. The flag, width and level go into CellGreyState, so LoadFile carries them to the next image of the same series when the lock is on, and clears the flag otherwise. When the mode is on, WwWL and WindowDrag go through a shared ByteWindowDrag helper that runs the existing step function on the byte window, passing false for the byte-image argument. This means a drag changes the window and leaves brightness alone. The built display reports that the byte window was used, so CommitDisplay copies its width and level back. ShownView gains byteWindow, and also active, so the form refreshes its boxes when the flag or the active cell changes.

On the form side, the boxes should be enabled for any image. They should show numbers only when the image is not a byte image, or when the byte window is on. Tests should pin down the following on an 8-bit US series. A window of 100/50 maps 0, 50 and 200 to 0, 128 and 255. The next image keeps that window. A drag changes the width, not the brightness. Reset restores the raw bytes. In the app, typed values are accepted and the boxes are empty again after Reset.